The pigeon sheet import stores empty cells as nulls. Blank sex, colour, country or letter columns land in ZAVR_PigData as NULL instead of empty text, which the rest of the data probably does not expect. Only an empty eRing cell should mean "no eRing" (null). When a row is refused because its ring number belongs to someone else, the message gives only a bare member number. It should name that member and the loft, and say plainly that the ring is not saved for this member, so the user knows whom to ask. A ring whose stored owner is null must not pass as a match.

Today `cellText` returns a default `QString` for a missing cell, for an unknown-typed cell and, through `toString`, for a null variant. A default `QString` is a null string, and once bound it reaches the database as NULL. So every blank text column of an inserted pigeon ends up null. The fix belongs in `cellText`: it should return an explicit empty, non-null string in those three places. The eRing path already makes its own choice, turning an empty `row.eRing` into an invalid `QVariant`, so it still writes null as documented. Doing it in one helper is better than patching each bound value at the insert, because every column reads through `cellText`.

The ownership check runs `findOwner` and keeps the loft number as a `std::optional<QString>`. That has two problems. The refusal text only shows the raw number. And a stored NULL LoftNo turns into an empty string through `toString`, which then gets compared with the row's loft number. I'll change the query to left join `ZAVR_LoftData` so it also returns `LoftName`. I'll keep a `known` flag plus the owner as a `QVariant`, and treat a null owner as never equal to the row's member. The message moves into a small function that takes the ring number, the owner and the name. The left join means the name can be empty, and a stored owner can be null, so that function has to phrase both cases sensibly. The `<optional>` include then goes away. The header comment also needs a line saying that empty cells become empty texts and an empty eRing becomes null.

In the tests, the `pigeons` helper only wraps `E_Ring`, `UID` and `Comment` in `ifnull`. A null sex or colour therefore looks the same as an empty one, and the tests cannot catch this bug. I'll wrap every column so nulls show as `<null>`. The refused-row test seeds a bare pigeon with only LoftNo and PRingNo, so under the stricter helper its other columns would read `<null>`. That test really only needs to show that nothing was written. Checking LoftNo, PRingNo and Sex directly is enough, and it stays independent of how the seeded row looks.

The refused-row test also needs a `ZAVR_LoftData` row for loft 009 named Adams. The expected text becomes "The ring number BELG24A0012 belongs to Adams (loft 009): it is not saved for this member." The other cases should still stop at sheet row 3. The insert tests, which go through `pigeons`, should then pin down that blank cells come back as empty rather than `<null>`, while an empty eRing still reads `<null>`.